Resolving jump targets gets slow on large programs. For every statement that carries a label, the planner scans the whole statement list from the start to find the first statement at or behind the label's position. That makes target resolution quadratic, and assembling big sources drags. Targets should come out exactly the same, only faster.

Today FindTargets takes each statement that has a label and parses the label's position from Symbols. It then runs std::find_if over Statements to get the first one whose Layout.Start is at or past that position, and it stores that index as Target. The search is linear, and it runs once per labelled statement, so the cost grows with the square of the program size. The statements come in code order, so Layout.Start should not decrease along the vector. That means the predicate "Start < Position" holds for a prefix of the vector and fails for everything after it. Under that condition std::partition_point returns the same iterator as the find_if did, in logarithmic time. It also lets me avoid a separate sorted copy or a map keyed by position.

Edge cases stay as they are. A position beyond every statement yields end(), so Target equals the size of Statements. A position at or before the first statement yields 0. Ties go to the first statement whose Start equals the position. All of this depends on the ordering holding, and I should check that nothing reorders Statements before this call. I will leave a comment noting that assumption. A test should cover each case: a label exactly at a statement start, a label between two starts, one past the end, and one before the first.